The history recorder is reached through the main window: tests call OpenHistory and History() on the startup object's main window rather than on the startup object. Opening and recording history is a program-wide concern, so the program's startup should offer it directly, and the history tests should use it there without going through the main window. Key handling is also being reworked, so the Options tests must build the main window through the startup object and use the new key entry point. While touching this test file, it should be brought in line with the project's formatter.

Today the history tests reach history through the main window. startProgram in the HistoryProgramTest fixture calls program->startup->Main()->OpenHistory(location), then checks program->startup->Main()->History().Available(). visitChangingTwoSettings, the short-loss test, the wrong-password test and the crash-cut visit test all go through Main() the same way to get the HistoryRecorder or to Flush it. So each test depends on the main window to do something that belongs to the whole program.

What I want is for the startup object to own the history, so the program opens, holds and flushes it whatever windows exist. The Options fixture points the same way. It now builds a Startup with Startup::Windows::MainOnly and takes its TForm_Main from program->Main(), rather than making a TForm_Main on its own. It also resets the Startup in teardown, not the window. Once the main window is built by the startup object, the startup object is probably the right owner for the recorder too. Every call in this file then becomes program->startup->OpenHistory(location) and program->startup->History(). I could keep a forwarding accessor on TForm_Main so these tests stay unchanged, but then there would be two ways in, and the tests would go on pinning the old ownership. I'd rather the tests use the new owner directly.

This has knock-on effects. The Startup class needs OpenHistory and History(), and those need a look to check they return the same recorder the windows use. Otherwise TForm_History and the recorder could drift apart. The history window is also moving from an overridden FormKeyDown to a bindKeys call in its constructor. In the Options tests, FormKeyDown becomes HandleKey, and those tests still expect F5 and Shift+Esc not to be taken. I'm not touching key behaviour here beyond noting that the fixtures must still compile against it.

I'm also cleaning up the formatting of this file so it matches what the formatter produces. The includes go in sorted order: calibration/Unit_Value.h moves up among the project headers, shell/Unit_Main.h comes before shell/Unit_Options.h, and QSqlDatabase and QSqlQuery come after QScrollBar. Long assertions are rewrapped to the column limit. That covers the UPDATE visit query, the ApplyConfiguration and EndVisit calls, the "112 " and "3 Zbyt" checks, and the second mknod call of the condition, which now fits on one line. The brace-initialised struct rlimit and struct stat are laid out the way the formatter wants them. None of this changes what the tests do.

There are edge cases to keep in mind. The wrong-password test builds ProgramHarness with custom options and opens history before connecting. That order has to hold with the startup object as the owner. The crash-cut test edits the visit owner through the store and then starts the program. It needs the startup object's History().Flush() to reach the same store the TForm_History window then reads. The short-loss test calls SetContinueWithin(0) on the recorder it gets back. That has to be the live recorder, not a copy, which the HistoryRecorder& binding keeps in place.

The tests themselves should keep pinning down what they already check. After startProgram, History().Available() is true. The first visit reads "First visit of this ECU.". Acknowledged changes are recorded. A crashed visit ends with its end unknown. An unsafe stored configuration is refused. If they all pass with history reached through the startup object alone, the move of ownership has kept the behaviour.